The browser view test sends a real search for "two words" out to the internet whenever it runs. It checks that the search address is formed correctly, but the page load should never leave the machine. Tests need to stay offline, repeatable and free of outside traffic.

Right now the test calls view.navigate("two words") and checks that active().lastURL starts with the Google search address with the query encoded. That assertion only needs the URL the view asked for. The load itself still goes out over the network, so each test run makes a real request to an outside host. That makes the test depend on connectivity and adds traffic for no reason.

I set a custom WebKit network proxy on the view's website data manager just before the search. The proxy points at 127.0.0.1 port 9, where nothing accepts the connection, so the load fails locally. lastURL should still be recorded, though I need to confirm it is set before the load fails. I prefer this to stubbing navigate or rewriting the search prefix, because the real address-building path stays under test. The settings object is freed right after it is applied. Anything after this point in the test also runs through the dead proxy, and that still needs a look.